When the on-line table grows, a steady peer can be refused because the room kept for it (the size of its last answer) falls short of its new, larger answer, while a flood of new forged sources takes whatever else is left. Today such a refusal is not a one-off: the peer keeps being refused and can lose its regular status entirely, so the flood pushes it out for good. A steady peer should miss at most one pull when the table grows, and floods must still stay within the answer budget.

In TRequestLimiter a regular's room is the Bytes of its last answer, summed into reserved_ at each StartPeriod, and sources are dropped once period minus their Period exceeds RegularPeriods. When a regular asks for more than others plus spent_ leave in the budget, Allow just returns false and changes nothing. So the reservation stays at the old, smaller size, and the next period the same shortfall refuses it again. Period keeps ageing too, so after RegularPeriods periods the peer is erased and has to compete as a new source against the flood, capped by maxNew_ and by what is left. That is how it loses its place permanently.

My fix is to make a refusal for want of room count as a sign of life. I track Asked, the period of the latest request that was answered or refused this way, and erase by Asked instead of Period. On refusal, Bytes becomes the requested size, and reserved_ is adjusted if the peer was still pending this period. The next period then sets aside enough for it. The catch is that the reservations can sum past budget_. Rather than just clamping, I record First, the period of a source's first answer, and evict the sources first answered most lately until reserved_ fits. Long-standing peers keep their room, and forged newcomers from the previous period give theirs up first. A successful answer now updates the fields one by one, so First and Asked survive.

The test needs a table that steps up once and one that grows every period. Forged sources come in at 800 requests per second, with the steady peer pulling once per period. For each period it checks that the bytes answered stay within DefaultAnswerBudgetBytes, and it checks that the pull record never contains two consecutive refusals.